The built-in defaults for two dasa settings are written out twice today. One is whether Tajaka charts take the natal dasa seed, which is true for every dasa except code 45. The other is the nakshatra dasa start point, where dasa 12 starts at 4. One copy seeds the globals and the other serves as the preference file's defaults. If someone edits one copy and not the other, "reset to default" quietly disagrees with a fresh start. I want one definition that both places use, with the values unchanged.

Right now the globals file has its own constexpr helpers, NatalSeedDefaults and NakshatraStartPointDefaults. They build std::arrays filled with true, set index 45 to false, and put 4 at index 12. The preference key builder has helpers with the same names but its own bodies, and those return std::vector because FlagList and IntList take vector defaults. Nothing ties the two copies together, so the duplication invites drift.

My plan is to define the two default arrays once in the shared header, beside the extern declarations of g_bUseDasaSeedFromNatalInTajaka and g_nNakshatraDasaStartPoint. I'll make them inline constexpr std::arrays built by immediately-invoked lambdas, so each has a single definition that can be used in constant initialisation. I'm not exporting a vector-returning function. The globals want a std::array at static-init time, and a constexpr array lets them be copied straight in. The preference side only needs to build a vector from begin/end, which is cheap and happens once when the keys are built. Inside the lambda I use fill(true) rather than the file-local Filled template, because that template lives in an anonymous namespace that the header can't reach. Both local helper pairs then go away.

Indices 45 and 12 have to stay in range of kDasaCodeCount and kNakshatraDasaCodeCount. In a constant expression an out-of-range write fails to compile, so that check comes for free. A test should pin down that the globals start equal to the preference defaults. It should also check that code 45 is false and all other codes are true, and that start point 12 is 4 while every other start point is 0. Other preference-reset paths probably deserve a quick look in case they hard-code these values elsewhere.